Wherever a propagator loads an argument, it first checks the argument with fd_check_argument and then builds its view with dvar_init. For the common case, a variable whose attribute holds one interval of small bounds, the dom/4 record is read twice: once to confirm it is well formed and once to fill the view. This sits on a hot path, as in lt_global's setup. I want one call that checks the argument and loads its view in a single read of the record. Its result, the stored attribute and the loaded view must match the current two-step sequence exactly.

Today fd_check_argument dereferences the term and, for a variable with an fd attribute, answers the attribute if fd_well_formed_attribute accepts it. That check probably goes through fd_plain_dom and fd_usual_dom, which reads d[1], d[2] and d[3] of the record. The caller then stores the attribute in its ref slot and calls dvar_init, which probably fetches the record and those same words again to fill min, max, set, cookie, flags and record. The check and the load are separate, so the usual case pays for the record twice.

I could make dvar_init skip its checks or cache something in the attribute, but the cleaner fix keeps the words the check already read. I will split fd_usual_dom so the predicate takes the words as arguments, fd_usual_dom_words(d, set, min, max). fd_usual_dom becomes a thin wrapper that reads d[1..3] itself, so its behaviour stays the same. The new loader reads set, lo and hi once and passes them to the predicate. If they pass, it fills the view directly from them: the cookie dereferenced from p[4], both refs, the record, and flags DV_SET_CURRENT | DV_INTERVAL, plus DV_FIXED when lo equals hi. That flag set has to match what dvar_init produces for such a domain, and the test will hold me to it.

Every other path falls back to the existing pieces. If the variable has an attribute that is not plain, or whose words are not the usual shape, I ask fd_well_formed_attribute_general(attr, record) with the record I already have, which may be 0. That should give the same answer fd_well_formed_attribute would, and I need to confirm it accepts a zero record the same way. Non-variables and variables without an attribute go to fd_check_argument_general with min, max and size. In every case the result is written to *attr_ref, including 0, which matches the old fd_ref_put. dvar_init runs only when the attribute is nonzero, and nothing is loaded otherwise. The heap requirement stays the caller's job. I will note that 26 free words must be available, and lt_global already makes room for FD_ATTRIBUTE_WORDS + 128 before the call.

lt_global switches to the new loader, passing the ref slots in place of the fd_ref_put followed by dvar_init. Other call sites that pair fd_check_argument with dvar_init probably want the same change, but each needs a look first.

The test should reuse the randomized well-formedness test. It should put each generated attribute, including the malformed ones, on a fresh variable. It then checks that the loader's answer equals fd_check_argument's, that the answer is stored in the slot, and that it is nonzero exactly when the attribute is well formed. When it is nonzero, the test checks both refs against the slots and compares every other view field against a dvar_init built separately. Each round now uses more heap for the variable, so the per-round overflow reservation in that test has to grow.